The test that checks every reader of the evaluated emitter mesh takes it from the edit cache's own modifier, and not from the one in the object's modifier list, misses two readers. The first is the add brush, which writes world positions for the hairs it creates after each step. The second, in the 3.1+ layouts, is the stroke driver's vertex-normals hook. If either one read the listed modifier's mesh, no test would catch it. Both should be covered, so that taking away the listed mesh leaves the stroke unchanged and taking away the edit cache's mesh changes it.

ReadersTakeTheEditCachesModifier runs one stroke per row three times: with both meshes in place, with the listed modifier's mesh set to null, and with the edit cache's mesh set to null. The first two results must match and the third must differ. Today the rows cover the key walkers' hair matrices, the 3-D hit test's root normal, lift, the point tools and the post-step mirror. The add brush writes world positions of new hairs after a step, and in 3.1+ the driver's normals hook reads the mesh too. Neither has a row, so a wrong mesh pointer in either place would pass.

The add row needs a different readout. The stroke lambda returns hair keys, or mirror twins for the mirror row. What the add reader writes, though, are the edit keys' stored world positions. So I add a world_positions field to Row. When it is set, the lambda discards its usual output and gathers r.world_copy(i, k) for every key of every hair, using EditPoint::key_count per point. Comparing hair keys might miss a reader that computes the right hair but stores a stale world copy. Reading the world copies is what pins down this reader.

Add strokes bring randomness with them. As the comment puts it, the add tasks draw spread from generators of their own. I don't want the three runs to differ for reasons that have nothing to do with the mesh. So every stroke sets the slot's BrushSlot::count to 1, giving one new hair per step with no spread. That setting applies to all rows, but count only affects the add brush, so the other rows should probably be unaffected. I'd still confirm they keep passing.

The normals hook is harder. On a fresh grid the normals are already right, so it would make no difference which mesh the hook recomputes. The row therefore makes the normals on both r.s->mesh and r.s->evaluated_mesh face away until the host recomputes them, using the stale_normals helpers. Then only a hook aimed at the edit cache's mesh lets the 3-D comb's roots face the brush. Handing the recompute function over to the host has a lasting effect: the host keeps the function. That is why the row runs inside in_fresh_process. There it creates a FakeHost, hands the function over, destroys that host, and then runs the usual check. None of that state leaks into the other rows or tests. The row only exists where host::Mesh::has_vertex_normals holds. In older layouts the vertex records hold the normals and there is no hook, so the row is skipped under if constexpr rather than failing.

To support this I move the three comparisons into a check lambda. Plain rows call it directly, and the stale-normals row calls it inside the fresh process. Row gets two defaulted booleans, so the existing aggregate initialisers stay valid. The header comment needs to say that rows read either hair keys or world copies, and that in 3.1+ the normals hook is a reader as well.

The rest of this work sits elsewhere. There are vertex-normals tests for the hand-over and for adding along the normal without interpolation, a stroke-index case where the emitter is re-evaluated mid-stroke, and clone-source frame-alignment cases. This file only needs the two new includes. What the new rows must prove is that base is non-empty, that it is unchanged without the listed mesh, and that it changes without the edit cache's mesh. For the normals row that holds only if the stale normals actually make a difference, which is the point of making both meshes stale.